Saving settings to cnc.ini fails silently. If the file is read-only, or cannot be written for some other reason, the user is never told that new values are lost. A read-only file may also get replaced when it should be left alone. The user should be told once per run, naming the file, and should not be told again on every save. A window that saves several keys should save all of them or none. A save that changes nothing should leave the file untouched. Opening a window should not re-read a large cnc.ini once for every key.

Today `SettingsFile::WriteSetting` handles one key per call. It checks the key, reads the whole file, patches one line in an `IniDocument` and replaces the file atomically. It returns false when something goes wrong, and no caller does anything with that. The engraving code even says so in a comment: a failed write is not noticed. Every engraving save makes three to six separate read-and-replace passes, so a failure halfway through leaves the file half updated. Reading has the same per-key cost. `ReadSetting` reads and parses the file on every call, and `readWholeFile` collects it through `istreambuf_iterator` one character at a time, which is slow on a large file.

For reading, I want a `SettingsSnapshot` that holds one parsed document behind a shared pointer. `SettingsFile::ReadSetting` becomes a thin wrapper around it. The existing value rules then live in one place: the absent-key fallback, truncation to `kMaxValueLength`, and an empty value giving the built-in default. A missing file gives a null document, so the snapshot answers as the file path did. `ReadEngravingSettings` then takes one snapshot and uses it for every key. `readWholeFile` should read the file in a single call sized by `fs::file_size`. It then appends anything still in the stream, in case the file grew during the read.

For writing, I add `WriteSettings`, which takes a vector of key/text pairs. It checks every key before touching the disk, so one unreadable key such as "a=b" refuses the whole batch. It then does one read, applies every edit and does one replace. If the new text equals the old, it returns true without writing. That keeps the file's modification time, and it lets a no-op save succeed even on a read-only file. `WriteSetting` becomes a one-element call. `WriteEngravingSettings` builds its list and makes a single call.

For the notice, the obvious option is to let each caller inspect the return value. That would repeat the same dialog logic in every window, and two windows on the same file would each show it. Instead, a small shared module records which paths have already been reported during this run and hands the text to a replaceable reporter, so tests can capture it. A read-only file gets its own wording, and any other failure gets a general one. A caller that shows its own message passes `WriteFailureNotice::ByTheCaller`. The file still counts as told, so a later default write stays quiet. The read-only check itself belongs with the atomic replace. The mode bits have to count even for root, because rename-based replacement would probably overwrite a 0444 file without complaint.

Some edge cases need care. A second `SettingsFile` on the same path must not repeat the notice, so the record has to be keyed by path rather than held per object. Once the user restores write permission, writes must succeed again without a second notice. Writing "port" where the file has "Port" is a real change, because the spelling of the key is rewritten. A directory at the ini path fails both the read and the replace.

The tests should pin down several things. A read-only file keeps its bytes and its permissions, and no temporary file is left behind. Exactly one notice is given across single writes, batch writes and another instance, with the exact text naming the path. `ByTheCaller` suppresses the notice. A missing folder is reported once with the general text. A batch either produces the expected line order or leaves the file untouched. A no-op write keeps the modification time. A snapshot still answers correctly after the file has been deleted.